History combo boxes for paths currently auto-complete what the user types from past entries, even when the letter case differs. Pressing Enter can then use a remembered path instead of the one typed. Enter must take exactly what was typed. History should still be offered as suggestions, and only case-matching ones, because paths are case-sensitive.

MakeHistoryCombo builds an editable QComboBox with a maximum number of visible items, a size policy and a minimum content length. It leaves the combo's built-in completer at its defaults. Qt's editable combo box completes inline by default and matches without regard to case. So while the user types, the rest of a remembered entry is filled into the edit, possibly with different case. When the user presses Enter, that filled-in text is accepted as if it were typed. For a source path this silently replaces a path that leads nowhere, or one that differs only in case, with a history entry.

I don't want to drop the completer, because offering history is useful. The smallest fix is to switch the completer to popup mode, so suggestions appear in a list under the box and never enter the edit unless chosen. I also make it case-sensitive, so the list only offers entries that really match. Every combo built here inherits this. A UI test should add a history item, type a prefix of it plus more, press Enter, and check that the box holds exactly the typed text.